The Help menu on the main form does almost nothing. Version, Web and Readme are empty handlers. The Start Menu item only pops up the start-menu dialog, and no menu entry is ever written. The wanted outcome: Version shows an about box with the system version, the login user, the machine name and the decimal separator. Web and Readme open the manual address and the readme file in the desktop's default application, and a message says when that fails. Start Menu asks, on NT-family systems, whether the entry is for all users or the current user, and then creates the application's menu entry. It reports a clear message if no folder can be found or the entry cannot be written.

Right now MenuHelpVersionClick, MenuHelpWebClick and MenuHelpReadmeClick are empty bodies. MenuHelpStartMenuClick only calls startMenu_->ShowModal() when the form exists, so the dialog's choice goes nowhere. The system services interface now offers the identity queries (WindowsVersion, LoginUserName, MachineName), ProgramsFolder, CreateShortcut, ExecutablePath, ReadmePath, WebAddress and OpenWithDesktop. Each handler should call these through services_ rather than reaching the platform directly, so the test services can drive every branch.

For Version, I gather the version text, user and machine and hand them to AboutText with the decimal separator. The identity queries throw their own exceptions, and I deliberately don't catch them. A failed query should end in the application's error box, with no half-filled about text. Web and Readme are symmetric: try OpenWithDesktop, and on false show a message naming the target.

Start Menu is the subtle one. The all-users choice only makes sense on NT, so I ask only when WindowsVersion().IsNT and the dialog exists. I show it offset 40 pixels from the main form's left and top, and return at once if it was Cancelled. Otherwise I read AllUsers; when the dialog isn't shown, the default is the current user. An empty ProgramsFolder gets its own message and stops there. CreateShortcut throws on failure, and I catch std::exception and show a generic failure. The user can't act on the reason beyond picking another folder, so I leave it out.

The start-menu form needs the radio group, buttons and services, and it needs ShowModalAt, Cancelled and AllUsers. The memory window now runs a whileShown hook and routes Close to the form's close handler so tests can play the user.

Tests should check several cases:
- the about text;
- failure messages for Web and Readme, plus the opened targets;
- a cancel that writes no shortcut;
- the all-users and current-user folders;
- an empty folder;
- a throwing CreateShortcut;
- a non-NT system skipping the dialog.